The serial line cannot be put into RS-485 mode today. An adapter with a half-duplex transceiver needs the driver to switch the transmitter around each send. Asking for RS-485 should either work or make the open fail with a clear message naming the device and its driver. It must never silently leave the transceiver unswitched. The modem lines, DTR/RTS and break also need to be testable through something other than a pseudo-terminal, which has none of them. That way, line changes and break handling can be checked without real hardware.

Right now CSerialLine::Open sets DTR and RTS with direct ioctl calls, TIOCMBIS or TIOCMBIC. RTS is left alone under RTS/CTS flow, and the results are ignored, because a pseudo-terminal refuses them. ModemLines reads TIOCMGET directly. Nothing in the class can start or end a break, and nothing touches RS-485. Because every control call goes straight to ioctl, a test on a pty can never see CTS, DSR, DCD or RI change. So the port's line watching and the new break timer cannot be exercised.

I'll route these calls through a CSerialControl pointer. The member defaults to CSerialControl::System(), and Open picks up CSerialControl::Current() so a test can install a fake driver before opening. Open, ModemLines and the new SetLines and SetBreak all go through it. Control() exposes the pointer so the modem watcher uses the same driver. SetLines and SetBreak return EBADF when the handle is closed, otherwise the driver's errno.

RS-485 is set only when settings.rs485.enabled, after the flush. If it fails, Open fails with a new STEP_RS485 step and the errno. An unswitched transceiver is worse than a refused open, and the port turns that step into a message naming the driver. When RS-485 is off I leave the driver's mode untouched rather than clearing it. The driver then owns RTS in RS-485 mode, so the manual RTS set is skipped there, as it already is under RTS/CTS flow. DTR is still set either way.

Tests with a fake control should check that a refused TIOCSRS485 fails the open at STEP_RS485. They should check that RTS is not touched when RS-485 is on. They should check that modem line changes reach the handler in order, both when the driver waits for changes and when the lines are polled.